Two checks in the tools test suite are flaky or misleading. The picture check decides whether the picture has been drawn by sampling the pixel at the centre of its target rectangle and comparing it with blue, so a picture whose centre happens to be blue is never accepted. The mouse-measuring check tracks "stepped again after the key wait" in an integer that only ever holds 0 or 2. Both checks should test the condition they actually mean.

In checkPicture, the step that waits for the picture first clicks away any message box. It then returns false while run.at at the target's centre equals blue, and only after that reads the image and checks the corners and the middle against the picture and the background. That guard uses the content itself as the signal, so it breaks whenever the picture has blue at its centre. A better signal is program progress: the command draws the picture before it waits, and I take that wait to be the menu-choice wait. So I can hold off until run.ctx().MenuChoiceCount is non-zero, and by then the picture is on screen. I probably need to confirm in the context and the command code that MenuChoiceCount starts at 0 and only goes up once that wait begins. If it counts something else, the guard would let the pixel checks run too early or never.

In checkMouseMeasuring, stepsSeen is set to 2 at one place and compared with 2 at the end. It is really a flag recording that the key wait stepped the circuit again (sim.t reached 0.04), set before the cursor is checked. I make it a bool, steppedAfter, and assert EXPECT_TRUE, so the test means the same thing but reads honestly.